Play and live-show windows today are objects that whoever opens them must hold and later destroy, and each window has to cope with its host being destroyed first. When a player page pops up a new window and the command did not ask to swallow pop-ups, the play window builds an ordinary web window itself. Nothing decides centrally whether such a page may run this program's commands. I want windows that end when the user closes them, with nothing of theirs left afterwards. Pop-ups should go through the application's own opener, and pages opened from a play window must carry no program commands.

Right now SeparatePlayWindow::Create takes the platform, the command and the template path. It creates a host, wires the callbacks and returns a unique_ptr. The caller keeps that pointer. Destruction runs one of two ways: the destructor closes the host if it is still alive, or on_destroyed clears hostAlive_ and calls DetachFromHost, which drops the browser wrappers and nulls every host callback. The old test shows how fragile this is: after RequestClose it had to reset the pointer with a comment saying the window must not touch the host. LiveShowWindow has the same split, with a test for each order of teardown. On top of that, the play window includes the web window header and opens a WebWindow for pop-ups. So it depends on a concrete window type and decides on its own what the new page is allowed to do.

I plan to move ownership into a set of windows keyed to the platform. Windows are opened through it and it hands back a reference, so the fixture keeps a raw pointer and tests use a local set. The set destroys a window when its host goes, so the tests can check the set's count instead of resetting anything. SeparatePlayWindow becomes a BrowserWindow built from a slot. player_ and popupSink_ come from AddBrowser in the initialiser list, the constructor does the host setup Initialise used to do, and the hand-written teardown goes away. I considered keeping the unique_ptr and only tidying DetachFromHost. But every owner would still have to get the destroy-or-close order right, and LiveShowWindow would keep its own copy of the same logic.

For pop-ups, the set takes an opener that receives the set and a page hookup and returns the browser view to load into. The play window asks for a view through it, with a hookup whose run_page_command is empty, so the popped-up page cannot drive the program. That also drops the web window include. Without an opener, a late pop-up should return null. In the live-show test, a pop-up fired after the window closed expects exactly that.

The case I most want to pin down is a pending timer. If the window closes before kOpenPlayerTimer fires, the timer has to go with it. The test should expect FireTimer to report that nothing fired, and the player's navigations to still number one. A late pop-up of a closed window must also find nothing to load into. Malformed commands and the non-flag pop-up path still have to work when each case uses its own platform and set.

Elsewhere, RunSeparatePlayWindow now takes the set and the template path instead of the platform. The platform's modal run still waits on the host, and the host is still not created modal, so its own pop-ups keep input. After the run, the host is destroyed and the set is empty. In the GTK playback test, the check on the web window's live count becomes a check that the set holds exactly one window while the hidden sink swallows the pop-up. LiveShowWindow tests switch to Open with an explicit vector, because a braced list cannot be forwarded through a template. The program_paths include probably goes from the play window source because the path now comes from the caller, but the application's call site still needs a look.

The tests should cover several things. Each command form sizes, captions and starts as before. TVPLAY appends the client size. The non-flag pop-up returns the opener's view, and the opener is asked exactly once, with no command runner. Closing empties the set and cancels the timer. The run entry returns with the host destroyed and no window left.